The accurate seed tracer accepts seeds only as float, so callers that hold seeds in double lose precision before tracing starts. It also gives no per-line cost: consumers cannot tell how many steps and field evaluations each line took. Both are wanted.

At present the header declares only a float overload of trace_seeds_accurate. AccurateSeedEngine keeps a const float* and widens each seed into y0 as a double. A double caller therefore has to narrow its seeds first, and that loses the low bits. The plan is to make double the engine's native seed type and declare a double overload beside the float one. The float form then widens its seeds into doubles and passes them through the same path, so the old behaviour stays. Validation (params, max_step, threads, n, null seeds, finiteness) now runs in the double entry. A check_finite_seeds helper and run_accurate_engine from engines.hpp are meant to avoid repeating it. I still need to confirm how the float overload reaches these without checking twice and without converting huge arrays for nothing.

For the per-line cost, LineView gets a LineWork whose fields default to -1, which marks the classic tracer that does not count. In trace_seed I snapshot the stats before the seed lookup and store the deltas of lookups, accepted and rejected, so the seed's own evaluation is included. Tests should check that double seeds are traced as given, that float and double inputs give identical lines, that the work counters on each line sum to the AccurateStats totals, and that a non-finite seed is still rejected.